The shared cell and number-reading helpers still sit under the old catch-all names. The cell type and its checks live in `Util`, and number parsing lives in the `NumberText` namespace. The rest of the code base is moving to small, purpose-named namespaces: cells, number text, zones, input rules. The text-file sheet reader still spells the old names, so it will not build once the shared headers drop them. It needs to use the renamed namespaces. Its behaviour must not change: how it reads numbers with the file's decimal separator, how it converts text to UTF-8, and what it returns for cells that are empty, missing or not yet written.

`TextBook` produces `CellValue`s in three places. `ValueOf` returns monostate for an empty field. Otherwise it collects the field text into a thread_local buffer and tries `ReadNumber` with a `Separators` built from the dialect's decimal character and an empty second separator. If that fails, it returns the text converted to UTF-8. `ReadCells` calls it for each field and hands the result to the grid as a number or as text. `Cell` re-reads a spooled row and returns either the value or a default `CellValue` when the column lies beyond the record's fields. All of this depends on `Util::CellValue` and on the `NumberText` namespace.

The shared headers are moving these into `cells` and `number_text`. Elsewhere, `BatchRun` already calls `cells::IsEmptyCell` and `cells::NumberIn`, and the CLI line converter calls `number_text::ReadNumber` and `number_text::Invariant`. I could add aliases so the old names keep working. That would leave two spellings for the same things, and the point of the rename is to end up with one. So I retarget each use in this file directly: the return types of `ValueOf` and `Cell`, the local in `ReadCells`, the `Separators` construction and the `ReadNumber` call, and the default value in `Cell`'s fallback.

This is a rename only. Every condition and branch stays as it is, including the `row > spooledRows_` guard, the column index arithmetic and the empty-field shortcut. The declarations in the matching header probably need the same types, and any other users of `Util` or `NumberText` still need a look. Tests should pin down that a field like "1,5" reads as 1.5 under a comma dialect, that an empty field gives monostate, that a column past the record's end gives an empty cell, and that an unwritten row gives nullopt.